The prune and BM25 scoring entry points always release the interpreter lock, even when their work takes only a few microseconds. With several Python threads calling them on small catalogs, the lock handoffs cost more than the work itself. The lock should be kept for small work and released only for large work.

Today without_gil wraps every call unconditionally: engine_prune drops the lock around prune_prepared and the restore of sent tools, and engine_bm25_scores drops it around index->score. A release only pays off when the work outlasts the handoff it starts. If another thread is waiting, it grabs the lock, and this thread, done with its short work, then waits until that thread gives it back. That wait is a wake-up at best and the other thread's whole stretch of Python at worst. Two threads trading the lock around microsecond-sized work get less done than one.

I'll add without_gil_if(long_enough, work) beside without_gil. It either forwards to without_gil or calls work() directly, so callers keep one expression and the same return type. I prefer that to branching at each call site. Each caller passes a size test against its own measured threshold: 256 catalog entries for prune and 16384 index entries for scoring, each with a comment on why. The thresholds differ because the cost per entry differs. One global cutoff would be wrong for one of the two. A test should check that the result is the same on both sides of each threshold, including the exact boundary, since the test is >=.